The year-of-alerts test defines its own small struct for each city it checks: name, latitude, longitude, zone and high-latitude rule. Inside the loop it then copies every field into a fresh settings::Location by hand. That duplicates the shape of the real location type. If a field is added or renamed, the copy is easy to get wrong, and the table is harder to read than it needs to be. The test should list its places directly as the locations the program stores, with each field named. It should keep checking exactly the same six cities, rules and output.

Today the test in YearOfAlerts builds a local Place struct holding a city pointer, three doubles and an engine::HighLatitudeRule. It fills an array of six places positionally. Then, for each one, it declares a settings::Location and assigns city, latitude, longitude, timeZone and highLatitude one at a time before calling StorePlace and DueAlerts. The SCOPED_TRACE and the summary line printed to std::cout both read place.city. So there are two descriptions of a location kept in step by hand, and the positional initialisers hide which number is the zone.

I want the array to be of const settings::Location itself, written with designated initialisers naming .city, .latitude, .longitude, .timeZone and .highLatitude. A `using enum engine::HighLatitudeRule` keeps the rows short enough to read as kAuto and kMiddleOfNight. The loop then binds a const reference l to each element and hands it straight to StorePlace and DueAlerts. The trace and the cout line switch to l.city. I prefer this to moving the cities into a data file, as nearby tests in the other app tests now do for their rows. The values here are few and typed, and the enum would need parsing from text. The point is to lean on the real type, not to add another format.

The edge cases are all about the aggregate. Designated initialisers must follow the declaration order of the fields in settings::Location. I still need to check that city, latitude, longitude, timeZone and highLatitude appear in that order. I also need to check that Location stays an aggregate, with no user-declared constructors, and that city accepts a string literal. Fields I do not name take their default member initialisers. Before, they also came from a default-constructed Location, so the calculation method and other settings should be unchanged. I should confirm that nothing in the loop writes to l, since it becomes const. StorePlace and DueAlerts should already take it by const reference.

No other code needs to change for this; the assertions on alerts and reminders stay as they are. The test still has to cover the same six places. That includes Longyearbyen and Reykjavik under kAuto, Budapest and Ulan Bator under kMiddleOfNight, and Apia at zone 13 south of the equator, so every prayer alerts once at its minute and every reminder comes once. It should also still print the per-city summary.